The loan description and the lists of my loans show "Atrazado" or "Em dia" from a stored flag, or from whether a collection falls today. So a loan past its due date can read "Em dia", and the reverse. The contact history in the description depends on the loan's flags and the day. A call logged today, or any contact on a loan still in time, often does not appear, and entries carry no time or label. Status should follow the real due moment everywhere. The history should always list every e-mail and call with its date, time, number and note. Older reminder texts should also be brought up to current placeholders when loaded.

Today the status has two sources. `getInfo` reads the stored `FAtrazado` member. `findMine`, and the reminder row in the presentation form, call `Atrazado()`, which works out whether a collection date falls today. Neither answers the question the user is asking, which is whether the loan has passed its due moment. A loan due last week with no collection scheduled today can report "Em dia". I want one answer, computed from the loan's own data and the current time, that every listing uses.

I'll add a const `PastDue(aNow)` that takes the clock as a parameter, so tests can pin it. A returned loan, or one lent for `Indeterminado()`, is never past due. If `FDataAtrazo` doesn't parse as a date, I also return false rather than guessing. On a day other than the due date, the answer is a plain date comparison. On the due date itself, the loan becomes overdue only once the time is strictly after the send hour in `FCobraHoraEnvio`. An unparseable hour falls back to midnight. `StatusText(aNow)` wraps this into the two existing strings, so the visible wording doesn't change. `getInfo` and `findMine` pass `quillo::Now()`, and the form's `AddReminderRow` does the same.

I'm not changing `Atrazado()` itself. It probably still drives `findAtrazados` and the collection machinery, where "a collection falls today" is the right meaning. I'm only moving the displayed status off it. The existing listing test relied on the old meaning for the status column, so it now has to set a due date (`set_p_DataAtrazo`) for the loan it expects to read as overdue.

The contact history branched on `FAtrazado`, `FCobraAuto`, `FCobraEmail`, `FCobraTel` and the open-ended case. It showed nothing for loans in time unless they were open-ended, and it could print the e-mail block and the call block separately rather than per contact. I'll replace all of that with a single pass over the entries. Each e-mail line gets the date joined to `p_Hora()`, trimmed so a missing hour leaves no trailing space. A call line appears when `p_FonemaRegistrado()` is set or the phone is non-empty, so empty calls no longer leave blank phone lines. It reads "Ligação em … para …", followed by the notes and a blank separator. The old lambdas and flag checks go away.

When loans are loaded, `EmailText` now goes through `quillo::ModernizePlaceholders`, hence the new include. Older texts name people and the thing in placeholders that no sending fills in. Rewriting them at load means every later send and edit sees current placeholders, instead of patching each consumer. The function mutates the list in place.

Tests should pin the status around the due moment. That means one day before, the due day just before and after the send hour, exactly at it, and a later day. They should also cover a returned loan, an open-ended loan, and a loan whose stored flag disagrees, all checked through `getInfo` with a scoped clock. The history test should log contacts under fixed clocks and expect the timed e-mail lines, the labelled call line, the notes and the separators, whatever the loan's flags.